The simulator classifies frames with its own enum of link kinds, and this duplicates the link kinds the frame log already defines. The classification should use the frame log's link kinds, so the two cannot drift apart. Poll frames must still be told apart from poll answers, and unrecognised bytes must still be reported.

Today `kindName` switches over the simulator's five-value `FrameKind` enum: Config, Register, Poll, PollAnswer and Unknown. It prints "cfg ", "reg ", "poll", "ans " and "??? ". The Config, Register and Poll cases repeat the frame log's `tessavin::LinkKind`. The only extra information is Unknown and the poll/answer split. So I am reshaping `FrameKind` into two parts: an optional `LinkKind`, where nullopt means no known frame, and an `answer` flag. I am not mapping between two enums, because a mapping would just keep the duplicate around.

In `kindName` I check for a missing link first and return "??? ". Then I switch over `LinkKind`. Poll falls through to the answer flag, which picks "ans " or "poll". Every place that compared against `FrameKind::Register` or `FrameKind::Config` has to move to `is()`. That covers `answer`, `targets`, `applyFaults` and the tests. A test should check that the logged register and config frames still report their link kind.